The modal layer offers two-button queries and plain message boxes, but it has no simple OK/Cancel question. One is wanted, with Cancel as the default and true meaning OK. Tests must be able to script its answers, so prompts like "Overwrite it?" can be exercised without a real dialog.

Today the modal driver interface has ShowQuery for two-button queries and ShowMessage for an OK-only box. The scripted test driver records every shown box in Messages and runs the WhileOpen hook while a box is "open". There is no way to ask a plain OK/Cancel question, so a caller wanting "File Exists / Overwrite it?" has to misuse AskQuery or show an OK-only box. I want a dedicated OK/Cancel call on the driver plus a free function next to ShowMessageBox that routes through CurrentModalDriver.

I give it a default implementation in the base class, which shows the text as a message and returns false, so any other drivers probably keep compiling and fall back to Cancel. The scripted driver overrides it. It reads from its own OkCancelAnswers deque, not the int16 Answers, so OK/Cancel scripts stay apart from query scripts. It returns false once the deque is empty. It still records the question in Messages and calls WhileOpen. The test should pin down that one scripted true is consumed first, that the next call defaults to false, that both questions land in Messages, and that the title is kept.